Private member fields in the test fake clock are still named with the Delphi-style F prefix (FNow, FOnEvents). Across the codebase they are being renamed to an m_ prefix. This file needs the same convention so the code reads consistently with its sibling classes.

This test waiter fakes time. Sleep adds ms to FNow when ms is positive, then calls ProcessEvents. ProcessEvents invokes the FOnEvents callback if one is set. NowMs returns FNow, and Advance moves it forward. The fields use the F prefix left over from Delphi. The scripted link, the simulated link and Exchange are moving to m_ names, and probably so are other files. Leaving this class behind would keep the two styles mixed.

I rename FNow to m_now and FOnEvents to m_onEvents. Behaviour does not change: Sleep still ignores non-positive ms, and ProcessEvents still guards against an empty callback. The public names Sleep, ProcessEvents, NowMs, Advance and SetOnEvents stay as they are, so callers need no edits. Both fields are private, so only this class refers to them. A test is not needed beyond the existing ones compiling and passing unchanged. Elsewhere, EComPort is being renamed to ComPortError, and any remaining uses of the old name still need to be checked.